The dev fault-injection endpoint can fail a route before or after it commits, drop the connection, or delay the reply. It cannot yet make a response body arrive slowly. We need a "throttle" fault kind that takes a bytes-per-second rate, so we can check how clients behave on a slow network. The main case is installer downloads under /updates. The body must still arrive complete.

Right now the handler in Server::configure treats every Response the same way. Once it has a content type, it calls out.set_content with the whole body, and httplib writes all of it at once. Delay only holds back the start of the answer. A slow link needs the bytes themselves spaced out over time. So dispatch needs to copy the rule's rate onto the Response, in the same place where ErrorAfter and DropAfter are handled. The listener then switches to a content provider whenever bytesPerSecond is above zero and the body is not empty. I don't throttle inside dispatch by sleeping, because the body is only written out later by httplib. Streaming through set_content_provider is the point where I actually control the pace.

The provider moves the body into a shared_ptr, since the lambda outlives the local Response. It writes slices of about a twentieth of the rate each time, with at least one byte, and stops at the remaining length. After each slice it sleeps in proportion to how much it wrote. If a write fails, meaning the client went away, it returns false. The dev route has to accept "throttle", require bytesPerSecond (1024 up to 1<<30), and echo it back in toJson. FaultRule and Response each need a new field, and the bad-input table needs a wrong-typed value for it. The test should serve a 120 KiB installer at 200000 B/s. It checks that the body arrives byte-identical and that the download takes at least 550 ms, as a lower bound only. It also checks that the next download is whole as well, and that a throttle rule with no rate returns 422.